A session where the user types nothing still rewrites the history file on exit. If the default history folder is missing, it may even create that folder and the file. Such a run should leave the disk untouched. Only a run in which at least one line was typed should write the history back. That avoids pointless rewrites and files appearing in a home directory that never asked for them.

Right now SaveHistory returns early only when the path is empty or the file was unreadable. Otherwise it always writes. When defaultFolder is set it first makes the folders, then swaps in a fresh file of the lines. LoadHistory fills the deque through RememberLine, the same entry point used for typed lines. Because of that, nothing records whether this run actually added anything. I want a changed flag on HistoryFile, set only for typed lines, with SaveHistory returning early when it is false. For that, loading and typing need separate paths. I'll move the push-and-trim logic into a private helper in the anonymous namespace. LoadHistory calls the helper directly. RememberLine calls it and then sets changed. The early return sits before MakeFolders, so an idle run creates no folder either.

The header needs the new field and an updated SaveHistory comment. A test should run a session that types nothing and then check that the home directory is still empty. Existing tests should keep showing the thousand-line bound and the treatment of an existing file.